Running `poshark serve` gives little to watch and little to stop misuse. A second service pointed at the same journal should refuse to start and name the process that holds it, while `poshark search` keeps reading. Operators need `/healthz` and `/metrics` on the page's port, behind its token. They should give each channel's state, last error and last line, plus line, receipt, tap-byte and connection counts. The service manager's status should count channels running, retrying and failed. The README's serve demo should be proven to find the receipt it sends. All of this needs tests.

Today the serve tests cover channels delivering receipts through reload and rotation, and report a few notifications to the manager. They do not cover health, metrics, a second service sharing a journal, or the README's first look at serve. The `Request` helper, which sends one HTTP request on its own connection and returns the status and reply, lives only in the page tests. I move it into the shared test header so the serve tests can reach the page's port without copying it.

For the journal, I start one service with a feed and take its journal path. A second service whose config names that journal, with a plain tcp channel, should exit with 1. Its error should contain "in use by another poshark serve (process N)", where N is the first tool's pid. Search takes no lock, so I poll `search --journal … --json` until it returns the replayed receipt. Then I stop the first service and start a third with the second's config. That third service getting a port shows the lock ends with its holder. A pid file would leave a stale holder after a crash. An advisory lock does not, which is why the restart check matters.

For health and metrics, I build one config that puts each state into play. It has a tap in front of a `FakePrinter`, a feed of latin.bin, a tcp channel on a port I already hold so it keeps retrying, and a feed of a folder so it fails. Both endpoints answer 401 without the bearer token. With the token, `/healthz` is JSON with a `channels` array. The feed's end and the folder's failure happen asynchronously, so I poll until feed is "ended" and broken is "failed". I then expect a 503, tap "running", late "retrying", and last_error strings that mention "tcp 127.0.0.1:" and "Is a directory". Feed should have a last_line and late a null one.

For `/metrics` I add a small `Metric` lookup. It finds "\n" + sample + " " and parses the number after it, returning -1 when the sample is absent. That is enough because the HELP and TYPE lines always come before a sample. Journal commits are batched, so I poll for `poshark_journal_commits_total` of at least 1. The tap's to_printer bytes should be the receipt plus the three bytes of the status request, and from_printer should be exactly 1, the status reply. I also check connections, source_up for tap and late, the failed state gauge, and page streams at 0. If promtool exists I run `check metrics` on the text, without making the test depend on it. Then I reload without the broken channel and expect `/healthz` to turn 200 while late still retries. Retrying counts as healthy, failed does not.

The manager's status, when notifications are compiled in, should say "4 channels running, 1 retrying, 0 failed" while the port is held. Once I close it and the channel retries into place, it should say "5 channels running, 0 retrying, 0 failed". I place these waits around the existing close of the taken port.

The README test reads examples/serve-demo.ini from the `[channel shop]` section on. It points the feed path at the source tree and the fixed port 9111 at port 0, and asserts each substitution finds its text so README drift fails loudly. It sends void.bin to `till`, then takes the words after the README's `poshark search --journal build/demo/journal.sqlite` and runs them against the test's own journal. It polls until "VOID Coffee beans 1 kg" appears.